Users want a PDF report of a run alongside its normal output. This applies both to a batch run that writes an output file and to a --check run. Today neither mode can produce one. A report should hold the check's lines and counts and the participants' results. Producing it should read each task file once, not twice. It must never overwrite a task file, the run's output, or the standard output where --check prints. Like every other output, it must be written whole, so that a failed run leaves every earlier file as it was.

At present writeOutput opens the output target, refuses a task file as the output, and wraps the target in a WholeFile. It then builds a ResultTable from study::analyseAll with a per-file text check, renders it, and commits the one file. The --check path goes through RunCheck elsewhere. Neither path has anywhere to put a report, and analyseAll only returns results, not the warning lines --check produces. A report that wants both the lines and the results would, done naively, read every task file twice.

My plan is to give writeOutput an optional ReportRequest pointer and add a checkStudy entry point that also takes one. I am keeping the old reading in a small read helper, so the no-report batch run does what it did before. When a report is asked for in a batch run, readAndCheck runs checkTaskFiles with stopAtError true. That reads each file once through RunCheck, collects its warnings into lines, and keeps each ParticipantResult. It stops at the first failure, which matches the batch run failing on a bad file. RunCheck::check has to learn to fill a result at Detail::Trials when one is asked for. This lets the same read serve the table too, and is why it gains the pointer parameter.

The report's target needs its own refusals, gathered in reportTarget. It must not be a task file, so refuseTaskFileAsOutput takes a role string and can say "report file". In a batch run it must not be the output, by any path, which is what refuseOutputAsReport covers. In --check it must not be standard output, because the check prints its lines there; that is refuseStandardOutputAsReport. The command line catches `--check --report -` early too. The file-level refusal still matters for descriptors or /dev paths that resolve to stdout.

Ordering matters for the "earlier output is as it was" promise. Every target is opened and refused before any task file is read. Both WholeFiles are complete before commitAll replaces either, and they go through one commitAll so they land together. The report file's notes are appended to the output's notes, and the column notices follow as before. In checkStudy without a report, behaviour stays as before: counts come back and nothing is written. With a report, the printed lines are also kept, the summary from checkSummary is both printed and kept, and the report is written and committed. Warnings never fail the check. A file that fails --check still appears in the report's lines, because checkTaskFiles catches RunError when stopAtError is false. The report gets the passed results only.

I am putting the WholeFile for the report in a std::optional so the no-report path creates nothing. I am passing a flag to report->write that says whether this is a check run. Building the commit list conditionally keeps one commit call.

Tests should pin down several things. A report equal to the output, or to a task file, is refused before anything is written. --check with a report on stdout is refused. A batch run with a report whose task file fails leaves both the old output and the old report untouched. A --check report lists the failing file's message and the counts. Batch output without --report is byte-identical to before. A test should also confirm the task files are read once, perhaps by checking the results match the non-report table.